When the records file (MYDATA.txt) is damaged and is a symbolic link, for example to a synced folder, setting it aside renames the link itself. The game folder is left with no records file, and the next clear writes a plain file that is no longer linked. The link should stay in place. The damaged file it points to should be kept whole under a dated name beside itself, and a records file with no records should take its place so the game loads and keeps saving through the link.

Today `SetRecordFileAside` treats a linked MYDATA.txt like any other file and renames the link. What it points to is untouched, but MYDATA.txt no longer exists in the folder. The next start then finds no records, and the first clear writes an ordinary file where the link stood. That quietly cuts the player off from the synced records. The reset of stage data already keeps linked files beside what they point to, so the record set-aside should work the same way. The resolved target should get the dated name in its own folder, with the next free name if that one is taken, as the existing naming test requires. I won't just leave the link and overwrite the target, because the damaged bytes must be kept whole. Renaming the target without writing anything in its place would leave a dangling link.

So after the set-aside, the target path must hold a records file with no records, and it has to fit the current puzzle set. The test therefore gives the folder a one-puzzle MENDATA.txt and expects the matching empty-record text. The test should check several things. The returned path is the dated name in the synced folder, and it holds the damaged bytes. MYDATA.txt still reads as a link to the original target, and that target now holds the empty records. Finally, `LoadData` succeeds with `ClearedCount` at 0.